Several source files don't match the project's formatting style. Trailing comments are misaligned, and long expressions are wrapped in ways the formatter wouldn't produce. Test files have includes out of order and packed hex string literals. The code should be reformatted to match the configured style so a formatting check passes and later diffs carry only real changes.

In RekordLogowania the trailing comments ("version", "reserved", "image size") sit in a narrower column than the one on the longer QByteArray line for the address and port, so the comment block doesn't line up. In CialoPonowienia the initializer of naglowek breaks after the equals sign, where the formatter would keep the start on the first line and wrap before the closing QStringLiteral. Other files show the same drift. In the tests, the net/Blad.h include is out of alphabetical order and adjacent hex literals are concatenated on one line. In the history and disconnect-bar forms, wrapping and ternary alignment differ from what the formatter produces.

I'd rather run the formatter over the affected files than hand-edit them, since manual tweaks would probably drift again. The edits must be purely whitespace and ordering. Adjacent string literals still concatenate to the same bytes, and reordering one include shouldn't change behaviour, though I still need to check it. The existing tests, including the fixed 31-byte login record and the known-pattern hex comparison, should pass unchanged and confirm nothing semantic moved.